The audio thread learns that a track ended by reading how many sources the player still holds and how many have left, and it reads those two numbers separately. If the render thread lets a source go between the two reads, that source is counted both as held and as gone, so an end can be reported wrongly. The thread also cannot tell when rendering has no work, so the device never rests, even while paused. The player should report both numbers as of one instant, and say whether rendering has anything to do.

Today the player gives `len()` for the sources it holds and `leavings()` for how many the render thread has let go. The audio thread compares the two to find track ends. They are separate reads, and the render thread can drop a source between them. When that happens, held plus left is one more than was ever appended. The thread then sees an ending that has not happened yet, or counts one twice. Nothing lets it ask whether the render callback has real work, so it cannot pause the device when there is only silence.

I will add `counts()`, which returns held and left from one instant. The two figures have to be stored so that one atomic load reads both, probably packed into one word the render thread updates in a single store. A mutex is the obvious alternative, but the render callback must not block, so it does not fit here. Reading one, then the other, then the first again only narrows the window and does not close it. `len()` and `leavings()` can probably stay as they are for existing callers. The audio thread should move to `counts()`, and that code still needs a look.

I will also add `needs_render()`. It is false when nothing is held, and false while paused, because paused output is silence. There is one case that is easy to miss: a skip made while paused. Only the render thread lets the skipped source go, so `needs_render()` must be true until it has done so. Otherwise the device sleeps and the skipped source never leaves. After that render it goes back to false, and `play()` makes it true again while sources remain.

Two tests should cover this. The first is deterministic and steps through append, pause, skip_one, render and play, checking `needs_render()` along the way and held and left after the appends and each render. The second is a stress test. A render thread runs in a loop while the main thread reclaims, keeps up to eight short sources appended, and reads `counts()` many times, asserting that held plus left always equals the number appended. It runs for 500 milliseconds. It also requires more than ten appends, which shows the render thread really removed sources during the run, so the check means something.